Several tests in the current-layers suite reach straight into the vector of polygons read back from a KML file with unchecked indexing, for example the first polygon of the county layer or its first ring. If a conversion writes an empty folder or a polygon with no rings, the test reads past the end of the vector. That is undefined behaviour and can crash or pass by chance instead of failing cleanly. These tests should report a clear failure when the expected element is missing, as the sibling test suites are being made to do.

Right now the tests in this file call `Polygons(...)` on a document path and then take `[0]` on the result before reading `.rings`, `.fields` or `.Field("NAME")`. In `BlankCodesMakeNoEntries` they also take `rings[0]`. `operator[]` on a `std::vector` does no bounds check. The expression is only safe when the layer really has a polygon and that polygon really has a ring. Those are exactly the facts a regression would break. A converter that wrote the `ctycu` or `msacu` document with no placemarks would make these tests read out of bounds. What happens then depends on the allocator: a crash that kills the whole test binary, a garbage comparison, or worst of all a pass.

`WaterClippingCutsTheLakeOut` is partly protected, because it checks `ASSERT_EQ(... .size(), 1u)` first. The other call sites have no such guard: the `msacu` and `necmacu` field checks, the two `sld` files, the `ctycu` ring in `BlankCodesMakeNoEntries`, and the two-ring check in `CapacityExactlyFullAndOneSideMore`. I could add an `ASSERT_EQ` on the size before each one. That doubles the lines, and it needs each call pulled into a local because `Polygons` re-reads the file every time. Switching to `.at(0)` is a smaller and consistent fix. A missing element throws `std::out_of_range`. GoogleTest catches that inside the test body and reports it as a failure of that test, with the exception message, and the rest of the suite keeps running. The other suites moving at the same time use the same idiom, including the `ReadKmlPolygons(...).at(0)` inside a `Polygons` helper elsewhere. Doing it the same way here keeps the style uniform.

I will make the first-ring access in `BlankCodesMakeNoEntries` `.rings.at(0)` as well. An empty ring list on an existing polygon is a plausible failure of the clipping code. Where I only read `.rings.size()`, `.at(0)` on the polygon is enough. The existing `places[0].rings[0]` in that same test already sits behind an `ASSERT_EQ(places.size(), 1u)`. Its `rings[0]` is still unchecked, though, so whether to switch it too is worth a look. In `WaterClippingCutsTheLakeOut` the assertion already covers the first index, so `.at(0)` there is mostly for consistency, but it costs nothing. The `Polygons` helper used by this file probably indexes the documents read from the file too. Whether it already checks that bound needs a look, because an unchecked index there would undermine these call sites.

Edge cases: `.at()` changes nothing when the element exists. The expected values stay as they are: the ring point lists, the field vectors, "Lower Two", and the ring counts 1 and 2. The `std::remove` of the `sld` files afterwards is unaffected. A thrown exception leaves the rest of that test body unrun, including any later cleanup, so I want to make sure nothing in these tests depends on code after the indexing for teardown. The fixture's TearDown and scoped temp directories should handle it.

Nothing outside the tests needs to change. This is a robustness fix to how failures surface, not a behaviour change in the converter.

The tests themselves pin down the same things as before: the county polygon keeps one ring when clipping is off and two at exactly-full capacity, and the metropolitan and legislative layers carry their stated fields. What is new is that an empty layer now fails loudly and locally instead of invoking undefined behaviour.